Dragging entries out of a container window can act on the wrong entries. A drag remembers the lines pressed on, but lines can appear or vanish above them while the button is held, for example when an In Tray poll lists new mail. The drop then names whatever now stands on those lines. The drop should act on the entries that were actually pressed on, wherever they have moved by the release. Entries that disappear in the meantime should be left out with a warning, and if all of them are gone, nothing should be dropped.

Today the drag code in vdrag probably holds only the list positions selected at the press and passes them unchanged to the drop handler at the release. Positions are not stable. A poll that lists new mail inserts lines in sorted order, and a deletion removes them. Either can happen while the pointer is on its way to another window. When a line comes in above a dragged one, every later selected line shifts down by one, and the drop ends up moving or copying a neighbour. That is a data-level mistake on the user's mail, not a cosmetic one.

The fix is to record the identity of each pressed entry at the press and turn it back into a line at the release. The ItemRef on a ChildRecord serves as that identity. Ucc_DragItemAt resolves a position to an item, using the same source resolution the drop already uses, and marks whether the item belongs to the Pending list. Ucc_DragItemLine finds the item's current position. I prefer this to tracking list insertions and deletions during the drag. That would mean hooking every place that adds or removes a line, and it would still miss changes made through the record alone. Resolving at the release works however the change came about.

The Out Tray is the awkward case. Its window shows the held messages first, then the Pending list's entries below them. So a pending item's line is its position in gptPendingWin plus the number of held messages, capped by Ucc_DisplayLimit for the Out Tray. An item found beyond its container's display limit, or not found at all, resolves to line 0. The drag treats that as gone. A held message stays a held message even when the Pending list changes beneath it, because the lookup is done in the container it came from.

For gone entries, the drop goes ahead with the entries that remain and shows one warning, user number 2226, whose text says how many of the items were left out. If every pressed entry is gone, no drop is delivered at all and the same warning is shown. The warning goes through the session services' display hook, so in the tests I install a recorder with Csv_Install and restore the old services afterwards.

The tests set up a shown WindowRecord whose handle matches the registered drag window. It is sorted by ItemRef, and its entries are titled after their refs, so that Uwl_InsertInSortedList yields predictable positions. Helpers add or remove an entry in both the record and the Motif list, optionally offset for the Pending part of the Out Tray. A table of cases pins the dropped lines in each situation. With lines 2 and 4 pressed: nothing changing keeps 2 and 4. A line above both gives 3 and 5. A line between gives 2 and 5. A line below changes nothing. Two lines added and one removed above gives 3 and 5. Removing a dragged entry gives 4 alone plus the warning counting one item.

Separate tests cover the all-gone drag, which produces no drop and one warning. They also cover the Out Tray. A pressed Pending line moves to line 6 after a held message and an earlier Pending entry are added. A pressed held message moves from line 3 to line 2 when a held message above it is removed. TearDown has to delete all windows and clear gptOutTrayWin and gptPendingWin, so that the globals do not leak into later tests.